The compare command's JSON lists each method's status, objective, cut count and time, but not how the objective's bound moves as the cuts come. I want, for each method that ran, the bound before the first cut and the bound after each cut. That way a reader can see how quickly each method closes in on the optimum. For methods that did not run, these should be null.

Right now the JSON writer for a Comparison emits, per method, the status, objective, cuts, the exact-mode bit counts and time_ms, each but the status nulled when the method did not run. MethodComparison is gaining an optional relaxationBound and a vector of bounds, one per cut, filled from a bound-tracing observer during the solve. The writer needs to emit them. I'll follow the existing ran/not-ran pattern. When the method ran, I write "relaxation_bound" as a number, or null if the optional is empty, and "bounds" as an array of numbers, one per cut. When it did not run, both are null. A not-run method then reads as absent, not as zero cuts.

I use the same number() helper for each value, so a NaN bound after an unsolvable pass is handled the same way as other doubles, probably as null. The test should check three things. For methods needing marks, bounds is null. For methods that ran, the array has as many entries as cuts and never rises above relaxation_bound on a maximum. Its last entry matches the objective.